Today every intent served over the local socket has to answer synchronously. So an action whose answer depends on work elsewhere either blocks the whole server or cannot be written at all. The away-mode vacation reply is one such action. I want intents that can answer later. Other clients must keep being served meanwhile, and each client must still get its answers in the order it asked. An intent that is abandoned without an answer should come back to the client as an error, not hang forever.

Right now onReadyRead reads each complete line, parses it and calls handle(), which returns a QJsonObject straight away. IntentDefinition only has a synchronous perform, and every incoming readyRead restarts the idle timer. To support deferred work I'll give IntentDefinition an optional performLater that returns a QFuture<IntentResult>. The core of the header becomes respond(), which returns a QFuture<QJsonObject>. It is ready at once unless an intent actually defers. I keep handle() for callers and tests that want the old synchronous shape; it returns an error if the answer isn't ready. Validation moves into a check() helper, and the result mapping moves into a static response(), so both paths share them. onReadyRead takes the idle QTimer, because a client that is waiting on an answer isn't idle. Its timer stops, and it restarts once the reply is written.

Ordering is per client. When a future isn't finished, I mark the socket as answering and stop reading its lines. When the answer arrives, I write it and then call onReadyRead again, so any buffered next line runs only after it. I use a QFutureWatcher rather than a plain continuation so that a canceled future still produces an error reply. The test should hold one client's second request behind a pending Later. While it waits, another client must still be served, and the Echo run count must stay at 1. Once the pending answer arrives, both answers must come out in order. A dropped promise must come back as ok:false with a non-empty error.